The call-frame header packs a word's symbol into bits 8–23 using magic shifts and masks that are duplicated across the header and stack code. The code also reaches into raw cell fields directly. The symbol field's position should be defined once, so that the packing and reading code cannot drift apart.

Right now CallFrame::symbol() reads the symbol with a hard-coded shift of 8 and a mask of 0xFFFF. The stack code writes the same field by hand in two places. stack_mark does it with (data2 & 0xFFFF) << 8, and stack_rename_top_frame clears it with ~(0xFFFF << 8). If any one of these copies changes, the others silently disagree. The kind field already has named constants, FRAME_KIND_SHIFT and FRAME_KIND_MASK, so I am giving the symbol field the same treatment next to them and routing every read and write through those names.

The field sits between the low bits and the kind at bit 24. Masking after the shift keeps it from overlapping the kind bits. On the stack side, I am replacing raw data1/data2 access with word_symbol, word_binding, context_values and set_context_values accessors. I still need to check that these exist in the layout header and that they mean exactly what the old raw fields meant.

A test should cover a symbol wider than 16 bits and confirm that only its low 16 bits survive. It should also confirm that renaming leaves the kind and flags untouched.